The dock that slides up from the reveal strip does not hold up for keyboard users. Someone who tabs into it and moves onto a layer button can have the dock slide away, or the switch row close, on its usual timers while they are still working in it. While it is hidden, its readout can still be reached by Tab even though it sits below the window's edge. Escape does nothing useful either. The dock should stay put while it holds keyboard focus. Its hidden parts should not be Tab stops. Escape should put the dock away and leave focus on the reveal strip, so it can be brought back.

Today the dock comes up from the reveal strip and runs two timers. The dock hides after about kHideMs, and the layer row closes after about kRowMs. I should probably check whether either timer looks at where focus is. The symptom says neither does. A keyboard user who opens the dock with Return on the strip and then tabs to a layer button can have it slide out from under them. Focus is then left on a widget that is off-screen. The readout also probably keeps a focus policy while the dock is off-screen, which makes it an invisible Tab stop.

I prefer making focus a reason to keep things open over stretching the timers. Longer delays would only move the failure later. So I plan a few changes. The hide and row-close timers should hold off while focus is inside the dock. The readout gets Qt::NoFocus while the dock is out of sight and a tab-focusable policy once it is shown. Opening from the strip moves focus to the readout. Escape anywhere in the dock slides it away and sends focus back to revealStrip, not into nowhere. I should also check what happens when focus leaves the dock by mouse or Tab. The normal timers should probably start again from that point.

The test should cover these points. The readout starts with NoFocus. Return on the strip shows the dock and focuses the readout. Return on the readout opens the row. With a layer button focused, the dock and row survive kRowMs + kHideMs and focus stays on that button. Escape hides the dock, focus lands on the strip, and the readout is back to NoFocus.